The sound player in the UI framework carries its own RIFF WAVE parser to time synchronous sounds. The document layer now has a wave reader of its own that the sample-resource header check uses. The result is two parsers that can disagree about which files are wave files and how long they are. The framework should not parse wave files at all. The application should supply how a file is timed, so there is one reader for both timing and header checks. Until the application supplies it, playback should behave as if no file can be timed.

Today `CQtSoundPlayer` has a static `DurationMs(QIODevice&)` that reads the file. It checks the 12-byte "RIFF"/"WAVE" header, then walks the chunks, stepping over padded odd lengths. From "fmt " it takes the channels, rate and bits. From "data" it works out milliseconds, with the data cut to what the file holds. It returns -1 for anything it cannot time. `Play` opens the resolved file and calls this to get `durationMs` for the synchronous wait. The framework layer therefore knows the wave format in detail, while `CWaveReader` in the doc layer now does the same walk for `CWaveHeaderCheck`. The two can disagree on edge cases. One example is the form type: the header check now deliberately ignores it, but this parser demands "WAVE".

Calling `CWaveReader` directly from `CQtSoundPlayer` would make the framework depend on the application's doc layer, and that is the wrong direction. Instead I am turning it into an injected function. A `DurationReader` function-pointer type and a static `SetDurationReader` store the reader in an anonymous-namespace global. `Play` uses the reader only when one is set and the file opens. Otherwise `durationMs` stays -1, the same value an untimeable file already gets, so the existing -1 handling later in `Play` covers the unset case without new branches. A plain function pointer is enough because the reader is stateless. The header comment needs to say that the framework reads no wave files and that until a reader is named, no file counts as playable. The `<cstring>` include and the `Read32`/`Read16` helpers go away with the parser.

The application must name the reader early. `CKantelApp::InitInstance` calls `SetDurationReader(&CWaveReader::DurationMs)`. This assumes `CWaveReader` offers a `DurationMs` with the matching signature; I still need to confirm that. Anything else that plays sounds before `InitInstance`, or in another process, would silently get -1. That is probably acceptable, but worth a look.

The playback test should set the reader in `SetUp`, as the application does, so synchronous waits are timed as before. The header-check tests should pin down that a foreign form type and leading junk chunks are accepted. They should also check that a file whose "fmt " chunk is renamed is rejected as not PCM, so that the shared reader's behaviour is covered from both sides.